The about box still uses the designer's default names Label1, Button1, Button2, Button1Click and VInfo. Nobody can tell which label shows the version or which button is the hidden Info toggle. The names should say what each thing does, with no change in what the dialog does.

TAboutBox in its header exposes Label1 for the "Folverin <FileVersion>" line, Button1 for the hidden "&Info" button and Button2 for "&Ok". Button1Click swaps the logo for the second picture, and the version reader sits in a private member VInfo. The names are meaningless. In the header, the comments beside the buttons are the only hint to their roles. I'll rename them to VersionLabel, InfoButton, OkButton and InfoButtonClick. The private reader becomes versionInfo_, matching programFile_ and logoError_. LogoImage, Copyright and SecondPicture already describe themselves, so they stay as they are.

The public members are read by tests, so those tests must switch to the new names. The implementation must follow too: the constructor's initializer list, the connect calls, showEvent and the toggle slot. I should look for any other callers of these members. Behaviour stays the same, so no new test is needed. The existing tests still pin down the version text, the copyright text, re-reading the values on each show, and the Alt+I toggle with the Info button placed off-screen.